An RS232 slot whose port cannot be opened or set up is taken out of service for good. Its watch stops, so when the cable or adapter comes back the slot is never armed again. The station should keep watching such a line and report it out of service once. When the line is usable again, the slot should be treated as free, because whatever keypad was there was taken off.

Right now `Watch` posts `LineUnusable` and returns on the first unusable probe. After that nothing probes the port again, which the test confirms by expecting exactly one probe on ttyUSB1. I want the loop to remember that the line went bad and post `LineUnusable` only on the first such answer. It should then sleep until the next interval and probe again. On the first usable answer, whether `Answers` or `NoAnswer`, it should post `KeypadGone` right away instead of waiting for `kSilentProbesForGone` silent probes. A line that vanished had its keypad pulled, so any keypad that answers now is a different one. The header comment on `StartWatch` has to say this, and the `Presence` comments should stop claiming that `NoAnswer` alone means gone.

`SleepUnlessStopped` is now needed from more places, so I'll move it out of the class into a shared StopWait header rather than keep a private static. The RS232 test should feed three unusable answers and then one that answers. It should expect a second run start on ttyUSB1 and exactly one OutOfService event.